The main window's navigation is incomplete. The Help contents, "Using Help", About and the test-operation hint entries in the menu are disabled. The panel for switching between exercises is only an empty aqua frame. Users cannot open the hint window with a picture of the current exercise, cannot reach the help, and cannot pick an exercise from the panel. The menu should open help, help-on-help and the about box. The hint entry should show the instructions for the live page with numbered markers. The selection panel should hold labelled entries and slide in and out.

Today the main window creates pnlBeweg as a bare raised QFrame with an aqua background and an initial size set by resize, and nothing is inside it. In BuildMenu, the entries mnuHilfeInhalt, mnuHilfeVerwenden, mnuInfo and mnuTestbedienHinweis are disabled together with mnuGesamtstatistik and mnuOptionen, because the windows behind them did not exist yet. A hint window and a help window now exist, so four of those six entries can be wired up. Statistics and options stay disabled.

In the header I add a forward declaration for QDialog. The about box is passed in from outside through SetAboutBox, because the program-window setup creates it and the main window should not own it. mnuInfo only calls exec() when FAboutBox is set. The selection panel gets its own BuildSelectionPanel, with named QLabel members for the heading, the grip image and each exercise. FSelLabels pairs each label with the QAction it triggers, so a click on a label reuses the menu path and needs no second dispatch. For the slide I use a QTimer with a step count, a delta and an out/in flag, driven by SlideTick. I prefer this to a QPropertyAnimation because SlideRunning and SlideStep can then be queried directly. SlideSelectionIn and SlideSelectionOut take an animate flag, so the panel can also be placed at once. NavigationEvent handles the panel's mouse events and the help key inside the existing event filter.

The hint window needs a picture of the live page. Pages now report numbered markers through a virtual InstructionMarkers, and InstructionPicture paints those markers onto a grab of the page. A page without markers returns a null picture, and the hint window has to cope with that. The hint window's static callbacks point into the main window, so the destructor must clear OnStartRun and PagePicture before the window goes away. Otherwise a late hint would call into a destroyed object. OldPageIdx and DisableMnuNtryOO expose state that the panel and the hint logic need.

Tests should check the following. The four menu entries are enabled. The about entry does nothing when no box is set. A slide ends with SlideRunning false at the expected position. InstructionPicture is null for a page without markers. Destruction leaves both callbacks null.